Two places that work out the calling thread's name repeat the same small block. One reads the name that threading keeps in its records, the other asks threading for the current thread. Each checks that the name is a non-empty str, takes its UTF-8 text, keeps the object alive through the caller's holder and returns a view of the text. The copies can drift apart, for example one checking the length differently, and then thread names would come out differently depending on which path ran. I want the two lookups to share one conversion and behave exactly as they do now.

Right now `registered_thread_name` and `thread_name` each turn a `PyRef name` into a `std::string_view` with the same inline steps. They check that `name` is set and `PyUnicode_Check` passes, call `PyUnicode_AsUTF8AndSize`, require a non-null pointer and `n > 0`, move the ref into `holder` so the buffer stays alive, and return a view. After a failure the two paths differ. `registered_thread_name` calls `PyErr_Clear()` and returns an empty view. `thread_name` instead checks `PyErr_Occurred()` and goes on to its interrupt and retry handling. So only the conversion itself is shared. The error handling has to stay with each caller.

I'll pull the conversion into a helper that takes `holder` by reference and `name` by value, and returns an empty view whenever the name is missing, is not a str, fails to encode, or is empty. Since success always means a non-empty view, callers can test `text.empty()` and need no separate flag. `registered_thread_name` clears the error only when the result is empty, which matches today, because it used to clear only after falling through. `thread_name` returns when the result is non-empty and otherwise keeps its existing `PyErr_Occurred` logic. The helper must not touch the error state. If `PyUnicode_AsUTF8AndSize` fails it leaves an exception set, and `thread_name` depends on seeing that. Also, `holder` must be assigned only on success, so a failed lookup doesn't replace what the caller already holds.

The view points into the str owned by `holder`. Moving `name` into `holder` inside the helper before returning keeps that lifetime unchanged. Tests should pin down a few things. An ordinary named thread gets its name from both paths. A thread whose `_name` or `name` is an empty string or not a str gets the fallback. An encoding failure on the current-thread path still reaches the existing error handling instead of being cleared silently.